The SAM Coupé colour definitions (the Colour type, the eight component levels, rgb and sam_colour) are tied to the viewer's palette and state headers. Code that works with screens apart from the viewer cannot use them without taking in viewer state. They should stand on their own.

Today the palette header documents the palette-index bit layout and defines colour_levels, rgb and the sam_colour declaration. Colour itself is an alias in the viewer state header as 0x00BBGGRR. Anything that only wants to turn a SAM index into an RGB value has to include both headers, and through them the whole ViewerState. That is wrong for screen decoding code, which the incremental reading work is starting to separate from the viewer.

I could leave Colour in the viewer state header and have a colour header include it. That still drags the state in. So I am moving the alias, the levels, rgb, sam_colour and the layout comment into a new header of their own. The viewer state header and the palette header then include it. Because the palette header still includes it, current users of sam_colour keep compiling, and build_palette stays where it is. I still need to check where sam_colour is defined, so that its source includes the new header. A test should pin sam_colour's results against the documented layout, so the values are known to be unchanged after the move.